When a sign preset is activated, nothing forwards that activation to the configured webhook or to Slack. The controller's constructor only leaves a comment saying the status router will come later. Activations should reach those integrations for as long as the sign control window exists.

Right now the SignControlViewController constructor does nothing beyond its base class. Its comment says so plainly: the status notification that activate() posts has no observer of ours, so status changes never reach the webhook or Slack. Now that the integrations layer exists, I give the controller an IntegrationRouter owned through a const unique_ptr that is created in the initializer list. Owning it this way ties its lifetime to the controller, and the const keeps it from being swapped out. I also expose it by reference through hookRouter(), so callers and tests can reach it. I prefer this to a shared global router because each window's activations should stop when that window goes away.

The router now runs in UI tests, so it will make real requests. The test environment needs a fake keychain store, and it needs the Slack, IFTTT and status image URLs pointed at an unused loopback port so those requests are refused. Teardown should wait for running replies to finish and flush deferred deletes. A test should check that an activation routes through hookRouter() without leaving requests running.